The debug keys F4, F8 and F9 have no end-to-end coverage in the game-run tests, while F3 and Print Screen do. Several things should be pinned down by running the game headless. F4 should switch between scale 1 and a maximised, captionless window. The title notice for a non-1 scale should count down over 3.5 seconds of the frame clock, or vanish at once on a return to scale 1 or on F8. F9 in test play should open the variable watch view, which holds the game, and should do nothing outside test play. These are easy to break quietly.

The debug-key fixture, DebugKeysRun, starts the game through Play with only two variables: a frame count and an input script. Its helpers read back the whole dump or single lines of it. To test F4, F8 and F9 I need two more things. I need to pass extra environment, mainly a fixed frame clock so that the 3.5-second notice counts 60 frames a second on any machine. I also need to read the dump written at one particular poll, because these tests dump several times and compare the results. So Play gets an optional environment string placed before the existing variables, with an empty default so the current callers keep working.

For reading, I split script_dump.txt into blocks. Each block runs from a "poll N" line up to the next "\npoll ", and it comes back empty when that poll wrote nothing. An empty block is useful in its own right: the F9 test uses it to show that a poll was never reached. Inside a block, Line returns the rest of the line that starts with a key followed by a space. If the key is missing it returns a readable "(no key)" marker, so a failed comparison prints something clear instead of throwing. LineNumbers parses that line into longs. The tests rely on the dump giving "maximized", "title", "scale", "game" and "client" lines. I still need to check whether the dump writer produces all of these, and add them to it if it does not.

For F4, the offscreen desktop is 1,024 x 768, and 1,024 x 745 less a caption, so it cannot take a 640 x 480 screen at scale 2. The cycle should therefore go from scale 1 to maximised and back. I can't see the caption directly, so I infer it from the frame: the window rectangle minus the client size. With a caption, the vertical frame is larger than the horizontal one. At scale 1 I also check the scale reads "1.000" and the client is exactly 640 x 480. The title checks pin one edge case: on the way back to scale 1, the notice must be gone at once rather than after its timer runs out.

The countdown shows the whole seconds left. With 3.5 s starting at poll 5, poll 8 leaves 3.45 s, poll 60 leaves about 2.58 and poll 130 about 1.42. Those should read 3, 2 and 1, and by poll 180 the plain title should be back while the window is still maximised. A second run presses F8 during the notice. The title should then start with the information prefix, and the notice must not come back later in what would have been its window. Between runs I remove the dump and Data.zarv so that state does not leak from one run to the next.

F9 is harder because the watch view holds the game: polls go on but frames do not. With 15 frames the dumps at polls 20 to 65 only exist if the view held the game until the third RETURN. The dump at poll 75 should then be missing, because frames 7 to 15 use polls 61 to 69. To check what is drawn, I capture frames 5 and 6 and measure the share of near-black pixels. The view darkens the screen, so frame 6 should be over 90% dark and frame 5 under 5%. That is coarse but hard to fool.

The negative case runs the same script without Test_Of_Main. No block should appear at poll 20, and frame 6 should not be dark. The test game does not offer the cursor lock, so F9 has nothing else to do there, which is why this is a fair check that it is inert outside test play.